Finding a field's key before each colon costs more than it should. Most colons in the text end no key, yet every key whose last letter fits still gets a full case-insensitive string comparison. On text with many colons this adds up. I want candidates that cannot match rejected sooner, and I want the results to stay exactly the same.

Right now the constructor of Field stores the lower-cased last letter of each key in m_lastLetters. keyBefore then looks at the character just before the colon. If that character is ASCII and its lower case differs from the key's stored last letter, it skips that key. Otherwise it runs compare with Qt::CaseInsensitive on the slice at colon minus the key length. A key whose last letter happens to match still pays for a full comparison even when the slice starts with an obviously different letter. I'll apply the same cheap test at the other end. I'll store each key's lower-cased first letter in a new m_firstLetters, fill it in the same constructor loop, and check text.at(at) before comparing. That needs a new member in the header. The existing comment there moves to the new member and applies to both.

Non-ASCII characters must still fall through to the full comparison, because case folding can map them onto ASCII letters. So the check only rejects when the first letter is below 0x80. Reading text.at(at) is in bounds because the at < from test runs first. The constructor's key.front() assumes keys are non-empty, which SkipEmptyParts already ensures for key.back(). Tests should pin down three things: mixed-case matches still found, a key whose last letter matches but whose first letter does not gets rejected, and non-ASCII first letters still reach the full comparison.